The report record has a separate print switch next to its destination unit. That gives two ways of saying "write nothing" and a stale flag that callers set but never really need. I want one destination setting. Setting it to nowhere should discard lines, so report routing is defined in a single place.

Right now `Report` holds `unit` (positive for an open file, -1 for capture mode) and a separate `print` switch. `write_line` writes nothing while `print` is 0. Callers such as the jacket item set `st.report.print = 1` before they run, and `reset()` turns printing back on. This is redundant with the unit. A report that should go nowhere is just one without a destination. Keeping both fields invites states that contradict each other, like an open unit with printing off.

I'll drop `print` and give `unit` a third meaning: 0 means nowhere, and `write_line` discards the line. I chose this over keeping a boolean because the unit already decides where a line goes. The item runners are being moved off `State` and now take a `Report&` directly, and with that the `print = 1` assignments go away. Any other place that reads or sets `print` still needs a look. The comment on `reset()` should stop promising "printing on". A test should check that unit 0 writes nothing yet still blanks the line and styles, and that capture mode (-1) still collects lines.